The app reads stored settings values (booleans, integers, text) in several different ways. The defaults, the parsers, the crawl settings and the windows each coerce them with their own rules, so the same stored value can mean different things. The comment on the crawl's boolean read admits that "Yellow" is YES there and NO in the defaults. We want one consistent reading everywhere.

Right now `ResultExports::exportedTab` reads the last selected tab under `ResultTabs::kLastTabSelectedKey` with `platform::UserDefaults::integerValue`, and falls back to 1 when nothing is stored. The engine keeps its own `integerValue`, `doubleValue`, `stringValue` and `crawlBool`. The parser defaults hand-roll their bool and integer parsing. So a text value like "12abc", or a boolean spelled oddly, can read differently depending on which layer asks. I'm pulling these coercions into one set of free functions in the platform layer, in a new header, and pointing every caller at them. I could have kept the `UserDefaults` statics and made the others forward to them, but the reads have nothing to do with the store itself. The engine header can simply re-export the platform names with using-declarations.

In this file the only change is swapping the call and adding the include. Behaviour should stay the same: an invalid variant still gives tab 1, and the HTML path still prefers the front tab when it isn't 0. A test should pin down that a stored integer, a numeric text such as "2", and an absent key each give the expected tab. The remaining `UserDefaults::` read helpers probably go away once all callers have moved, and that still needs a check.